The test that plants a symbolic link where a file is about to be written runs the same check through five writers: the plain output file, atomic save, the INI file, the options store and project save. The last three only repeat the atomic-save case, and they make this low-level file-system test depend on the INI, options and project modules. I want the test to cover just the two underlying write paths, with the same guarantees, so it stays small and independent of higher-level code while still protecting the file a link points at.

Today the test builds a table of TWriter entries, each pairing a name with a std::function. It loops over the table under a SCOPED_TRACE. For each writer it makes a temp dir and writes "precious" to a victim file. It points a "target" link at the victim, sets umask 027 and writes through the target. Then it restores the umask and checks several things: the victim still reads "precious", lstat shows target is a regular file with mode 0640, and the directory holds exactly "target" and "victim". That pulls in functional, ini.h, options_store.h and project.h only to feed three extra table rows.

As I understand it, the INI file, the options store and project files are all saved through the atomic writer. So those rows exercise the same code as the "atomic save" row. I still need to look at IniWriteString, TVyOptionsStore::Save and SaveProject to confirm they go through WriteFileAtomic before dropping them. I'll leave a one-line comment saying they save atomically, so a reader knows why they aren't listed.

With only two paths left, a table of function objects is more machinery than it needs. I could keep the table with two rows or switch to a parameterised test. A loop over a bool is simpler: the trace reads "atomic save" or "output file", and the call is chosen with a conditional. That also lets me drop the functional include and the TWriter struct. The other tests I'm tidying move away from TEST_P in the same way, so this stays consistent. I'll compute the target path once and reuse it for symlink, the write and lstat.

The assertions stay the same, because they are what matters. The victim is untouched. The link is replaced by a regular file whose mode follows the user's umask (0640 under 027), not something fixed. No temporary is left behind, which the exact directory listing checks. The umask is restored right after the write, so a failing expectation can't leak the 027 mask into later tests.